The window for amplifiers other than the YMP5/16 now gets its own panel layout. Its noise readout has no item for a heading, although the pipette current, membrane potential and membrane resistance readouts each have one. It needs a heading of its own, like the other readouts.

Right now the `Item` enum in `ampl` gives the noise readout `kNoise` = 53. The three readouts beside it each pair a value item with a heading item: `kIpipH`, `kVmonH` and `kRmembH` at 54–56. Noise is the only one without a heading id. The panel layout I'm writing defines captions with `Define(..., K::Text, ...)` against an item id, so without an id the noise caption can't be placed.

The fix is to add `kNoiseH` = 57 right after `kRmembH`, following the existing `...H` naming. In the lines I have, the next value is `kRsMode` = 124, so 57 looks free. I still need to check the rest of the enum and any numeric item tables to make sure nothing else uses 57. I should also check that the dialog's item storage covers that index. It probably does, since ids above 124 already exist.

The caption will be a `K::Text` item. `Recorded` already returns false for text in the panel, so the heading won't produce macro lines. A test should confirm that the panel defines `kNoiseH` as text at its expected position, and that no macro line is recorded for it or for `kNoise`.